The headless tests that play the sample levels each set up their own surroundings. Each one switches the working folder to the sample data and back, and the enemy test also starts graphics so that sprites can load their textures. The fight test only stays in the data folder while the level loads. It also still expects three loaded objects, but the fight level should now bring in the two players, their platform and the stage's look. These tests should share one setup that covers the whole test, and the fight test should check the real object count.

Right now FightLevel derives from GameplayFixture. Inside the test it saves current_path, switches to RC_SAMPLE_DATA, calls LoadLevelFromFile on "levels/Level_Fight.json", and switches back right away. Only after that does it assert the load and expect ids.size() == 3. So every later frame runs outside the data root. Anything loaded lazily by relative path, such as a sprite's texture for the stage's look, would probably fail or log errors once the level contains more than the players. The abilities test does the same switch in SetUp and TearDown through an m_Previous member. The enemy test uses a ScopedCurrentPath plus suite-wide StartGraphics, which is a third variant of the same thing.

I want a single sample-level fixture in the test support code, replacing GameplayFixture as the base in all three. It should hold the data root for the whole test and probably own the graphics startup that the enemy test needed for textures. This is better than copying the ScopedCurrentPath pattern into each test: only one place can forget to restore the path or stop graphics. The test classes keep their own SetUp and TearDown for input and forward to the new base, keeping the input setup nested inside the base's setup and teardown.

With that base, the fight test loses the filesystem include and the manual path juggling. It asserts the load directly and expects 9 ids, with a message naming what they are. Its existing check that the log has no level-2 texts stays. That check is what should catch a missing data root or a texture that fails to load during frames. The FindGameObjectByName lookups of Player1 and Player2 stay as they are. The editor frame tests are being moved onto a shared engine-frame base in the same spirit.